When the companion runs headless, its printed report does not say how it is talking to Codex: whether it uses its own App Server child or goes through the managed daemon. It also does not say so when it moves from the child to the daemon. When the relay goes away, the report should give each reconnect attempt with its reason and the wait before the next try, and then say when the relay is connected again. Someone watching a terminal needs to see these changes as they happen. The daemon handover test should cover the printed report as well.

The existing daemon test starts a companion against the fake Codex. It first checks that the companion comes up on a dedicated stdio child, and that the daemon version probe repeats no more often than the interval and never twice at once. Once the fake begins acting as the managed daemon, it checks that the companion switches to the daemon proxy and that the glasses see another client's turns live. The connection checks go through the model: `debugReport` for the connection mode, `connectionMode()`, and `codexConnected()`. Nothing checks the stream a person would read when the companion runs headless. Those moments are invisible there today, or at least no test pins them down, so the headless report needs to print them.

I plan to attach a `HeadlessReport` to the model and have it write into an `ostringstream`, which the test can read. Lines carry an "HH:MM:SS " prefix. So I will match with a multiline `QRegularExpression` anchored at line start, with the time digits and then the message. The check runs inside `waitUntil`, because the report is written asynchronously as the model changes. Matching whole lines keeps a phrase inside some longer message from passing the check. The wording I want is "Codex: own App Server." while dedicated and "Codex: through the managed daemon." after the switch. Each check goes next to the existing mode check, so the printed line and the model agree at the same point in time.

The relay half is new behaviour for this test. After the live-turn checks, I stop `glasses.relay`. The report should then print "Relay not connected: " followed by the actual reason and " Next try in 1 s." The reason is the message "Could not reach the relay at <baseUrl>: connection refused. Is orvane-relay running? make run starts one." The URL includes dots and colons, so I escape the whole reason with `QRegularExpression::escape` and only then append the regex tail. Escaping the tail as well would break its own `\\.` pattern. The first wait of 1 s comes from the reconnect backoff. I still need to confirm that the first retry really waits 1 s there, and that the message text matches what the relay client produces.

Next I restart the relay and wait for `relayConnected()`. Then I want the report to show "Relay connected." on the line directly after some "Relay not connected: …" line. The pattern spans the newline and the second timestamp. That makes sure the recovery is printed as the follow-up to a failure, and not only as the first connection at startup.

The test now stops the relay on purpose, and that could push a relay error into `errors`. The existing `errors.empty()` check runs before the stop, so it is not affected. I keep `destroyWhenIdle` at the end, and the report object must outlive its use; since it is declared after the model pointer, stack order handles that. I should confirm that `HeadlessReport`'s destructor or its signal connections are fine with the model being destroyed later.

The test now does more work, so I am cutting `recheck` from 600ms to 300ms to keep the run short. The probe checks count launches and require at least the interval between them, so a shorter interval only makes them faster. The timing assertions scale with `recheck` and need no other change. I am renaming the test to say the relay returns, and extending the header comment to match.